verify_all reads each backup's .meta file and acts on the volume recorded there, but it never asks who could have written that file. If someone other than root or the user running the tool could replace the .meta, or rename a directory above it, verify_all would act on a volume that person chose. Such backups should be refused, with a one-line reason naming the path: the directory that others can write to, or the file owned by another uid. A world-writable sticky directory such as /tmp should still be accepted when it holds only our entries.

Today `backup_scan_one` parses the recorded volume and reports why a .meta is unusable. It does not look at ownership or at directory permissions. I plan a separate check, `backup_is_trusted(path, &why)`, in its own header under verify_all. It starts at the .meta and walks up through every ancestor directory, because renaming any directory in the chain is as good as replacing the file. The file, and each entry looked at on the way up, must belong to root or our euid. A directory that is writable by its group or by others fails with " is writable by its group" or " is writable by others" after the directory's path. The exception is a sticky directory: others cannot rename or remove entries they do not own, so it passes as long as our entry in it belongs to root or us. When that entry belongs to someone else, I report the directory as writable by others rather than blaming the file's owner. Only in a directory no one else can write does a foreign-owned .meta produce "<path> belongs to uid N".

The walk has to accept the real parents of the test temp dir, probably a root-owned sticky /tmp, or every case would fail for reasons outside the test. The scan caller also needs to skip backups that fail the check and print the reason; I still need to look at where that wiring goes.

The test builds one subdirectory per case and writes b.meta into it. It chowns b.meta to uid 65534 for the foreign cases and chmods the directory to 0755, 0775, 0777 or 01777. It then checks both the boolean result and the exact reason string. Cases that need chown are skipped unless the test runs as root. Each directory goes back to 0755 at the end so cleanup works.